In the undo window's list, long original and new paths are cut at the right end, so the file name, which is the part that tells rows apart, disappears. Wide paths should keep their file names in view, being cut in the middle instead. Hovering over a path should show it whole. The cut text a cell shows should be something a test can check.

Today PaintCell in VirtualListView works out the text's left edge inline. It starts at the cell's left plus kTextPadding, or just right of the icon when an image is drawn. It then always calls elidedText with Qt::ElideRight. Nothing outside the paint path can learn what a cell actually shows. I want a per-view CellElide setting that defaults to Qt::ElideRight, so other lists keep their look, and the undo list can choose Qt::ElideMiddle. Hard-coding middle elision for every list would change views that don't need it.

To let a test ask for the shown text, I'll move the text-rectangle arithmetic into a TextRect(cell, with_image) helper. PaintCell and a new ShownText(row, column) will share it, so the two can't drift apart. ShownText has to rebuild the cell from visualRect and redo the image check. It should return empty when there is no list window or the width is not positive. The undo window sets the mode and answers the ToolTip signal with the full text for columns past the first. The test should check three things about a fixture path wider than its column. The shown text differs from the full path, keeps its leading "/", and ends with "/b.txt". A tooltip event over the cell should bring up the path's first 80 characters.